In a long boolean chain edited in place, the solid is compacted so often that compaction copies the whole solid again every few steps, and that copying far outweighs what the steps add. Compaction should come rarely enough that its total copying stays a small multiple of what the steps add.

Today holdsRemovedRecords() returns true once storedRecords() exceeds m_recordsMade plus a quarter of it. In a chain, each in-place step flags what it removes and adds fresh records, and a face it remakes holds every earlier hole. So a quarter of the live count is crossed within a few steps. Each compact() then copies every live record, which makes compaction cost about four times what the steps added. Raising the threshold to half of m_recordsMade should bring that down to about twice. Memory overhead rises at most to half again the live records, which seems an acceptable trade. Another option would be to compact on a schedule or make compaction incremental, but that is more work than changing this one bound.

To measure the effect, commit needs to count two things: the records each in-place edit adds, taken from storedRecords() before and after, and the records each compaction copies. A chain test should then check that the compacted total is at most twice the added total. It should also require that at least one compaction happened, and that the final solid still passes validity.